The key-repeat test still reaches into the old session headers and drives ticks by hand with session::RunTick and the headless game's clock. The tick machinery now lives under tick/. The test should build against that layout and step the game through the harness, the same way the window runs it. That keeps the test checking the real path and not a hand-rolled copy of it.

Today the test includes session/run_tick.h and session/virtual_clock.h. It builds its script from session::TimedEvent and session::EventKind, wraps it in a session::EventSpan, and pulls a session::VirtualClock reference out of the HeadlessGame so it can call session::RunTick(game, clock, k, events) each tick. Those headers and the namespace have moved to tick/, so the test no longer compiles. Calling RunTick directly also skips whatever the harness does around a tick. The gamepad test now steps through run.Tick(k, events), and its HeadlessGame can repeat held keys itself through the running game, so the two tests should step the game the same way.

I'll change the includes to tick/run_tick.h and tick/virtual_clock.h and rename the event types to tick::TimedEvent, tick::EventKind::KeyDown and tick::EventSpan. The per-tick call becomes run.Tick(k, events). Nothing else in this test uses the clock reference, so it can go. This test still keeps its own KeyRepeat to compute the first repeat tick, so I leave HeadlessGame constructed with just 1 and don't turn on repeating. The assertions should still pin down the same behaviour. The press at tick 21 starts a run with the key state cleared, and the first repeat lands at tick 31, ten ticks or half a second later, for both the pad and the touch source. Since HeadlessGame::Tick is the entry point, it probably wants a look to confirm it feeds the script events the way RunTick did.